Deleting a patient from the desktop home screen still builds the delete-confirmation dialog class by hand, shows it through the navigator, and wires up the route's finished signal. The patients list now asks through a single awaitable entry point, and the dialog class is going away behind it. The home screen should use the same asking flow, so both screens delete records the same way. The toasts and list refresh should behave as before.

Right now `deletePatientsDialog` creates a `DeletePatients`, shows it with `showDialog(dialog, false)`, and connects to `ui::Route::finished` with a lambda. That lambda reads the result map, shows a success or folder-failure toast, and refreshes with `patientsList()`. The header no longer exposes that class. It now offers `delete_patients::ask`, a `QCoro::Task<QVariantMap>` that shows the confirmation over the navigator holding a context widget and answers once the dialog is closed. So this call site has to move over, and the static `folderFailureText` becomes the free function `delete_patients::folderFailureText`.

I'll follow what `DesktopPatientsList::deleteRecord` does: an immediately invoked coroutine lambda that takes a `QPointer<DesktopHome>` and its arguments by value. Taking `this` by reference is not an option, because the widget can be destroyed while the dialog is still open. After the `co_await`, I check that `self` is still alive and `isShownByNavigator()` before touching it.

The map keys "deleted", "folderError" and "filesLeft" stay the same. So do the toast texts and the unconditional refresh at the end.

A test should pin down three cases. A successful delete toasts and then refreshes. A folder failure shows the error toast with the file count. Destroying the home widget mid-dialog leaves nothing to touch.